The test that a double click on a result row opens its file does not cover the risky case. It clicks a cell that may not be editable, so its "not edited" check may pass without testing anything. It also waits for the system's full double-click interval, which can be long and differs between machines. The test should cover the editable cell of an already selected row and confirm the file opens and no editor appears.

In DoubleClickOpensTheSelectedFile, the test clicks column 2 of row 1, double-clicks it, and expects the opener to get that row's file. It then sleeps for QApplication::doubleClickInterval() plus 50 ms and asserts that the list's viewport holds no QLineEdit. The danger is the editable number in column 0. A single click on a selected row arms a delayed edit that fires once the double-click interval runs out. A double click should open the file and cancel that pending edit. On another column, no edit is ever armed, so the check proves little. I move the clicks to model()->index(1, 0).

The wait also needs fixing. It depends on the platform's interval, which may be long enough to slow the suite or short enough to be flaky. I save the current interval, set it to 40 ms so a delayed edit would show up quickly, and restore it afterwards. Instead of a fixed sleep, I use QTest::qWaitFor with a 200 ms limit, waiting for a QLineEdit to appear under the viewport, and expect it to time out. If an editor does appear, the test fails as soon as it shows, with the "opened, not edited" message. The test still checks that exactly one URL is opened and that it matches the file's local path. The earlier click below the last row still opens nothing.